The Message-ID check in intake interleaves the refused-character test with '@' tracking in one loop, which makes both rules hard to read and extend. I want them separated, with unchanged accept and reject results, and tests covering them, since they had none.

Today check_message_id walks the bytes between the angle brackets. For each one it rejects control characters and space, 0x7f, '<' and '>'. It also keeps a running flag that records an '@' with at least one character on each side, meaning an index from 2 to len-3. I plan to move the refused set into a 256-entry table built once by a constexpr lambda, so the loop becomes a single lookup per byte. The '@' rule then becomes a memchr over exactly those len-4 bytes starting at id+2. Writing the set as a table lists it in one place, and it is clearer than stacking more comparisons into the condition.

The '@' search has to keep the same bounds. I guard it with len >= 5 so that the count never wraps, and "<a@b>" is the shortest ID that passes. I need <array>, and I should confirm that memchr's header is already included. A table test should check several things. IDs such as "<a@@b>", "<@a@b>" and high bytes like 0x80 and 0xff are accepted. "<@b>", "<a@>", a tab, 0x7f, and a stray '<' or '>' are rejected. The MSGID_MAX boundary, the empty string and nullptr are handled.